Drawing from vertex arrays converts the current colour from floats to bytes again for every array element, although that colour cannot change during a single draw call. This is wasted work on the hot path of large array draws. The array path also carries its own copies of the line-run and batch-filling logic, which already exist elsewhere in the file. Array draws should take the current colour once per call, with identical output. Immediate-mode vertices must still pick up colour changes made between them, and line runs and culled triangles must draw exactly as they do today.

Today `record_vertex` calls `color_bytes(layer.color, ...)` for every vertex it builds. That fits immediate mode, where `glColor*` can come between two `glVertex*` calls. But `array_vertex` also goes through `record_vertex`, so `draw_elements` clamps, scales and rounds four floats for every element it writes into the batch or gathers for `assemble`. For one array draw the current colour is fixed. `draw_elements` already packs it into a local `color` for its line run, so the per-element conversion repeats work the function has already done.

My plan is to have `record_vertex` take the packed bytes as a parameter and copy them. Each caller then decides when to pack. `glVertex3f` and `glVertex3fv` pack on every call, so immediate mode keeps seeing colour changes between vertices. `array_vertex` gains a colour parameter too, and every array path in `draw_elements` passes the `color` it already holds. I prefer this to caching the packed colour inside `layer` and updating it on each `glColor*`. That cache would mean touching every colour entry point, and it could drift out of step with `layer.color`. A parameter keeps the packing visible where it happens.

While threading the colour through, I also want to remove two duplications. First, the inline segment loop in `draw_elements` matches `run_lines`, except that `run_lines` reads from recorded vertices and checks that they all share one colour. I will turn the core into a template that takes a position accessor and a single colour. The recorded-vertex version keeps its equality check and then calls that core with `v[0].color`. The array path calls the core directly with its `position` lambda, because its colour is uniform by construction. When `line_run` returns null, both versions still return false, and the array path falls through to gathering and `assemble` as before.

Second, the batch-filling loop appears both in the unculled triangle path and in `draw_facing`. I will move it into a `batch_elements` helper that takes an element accessor. `draw_facing` then passes a lambda that maps a flat index k to `faces_kept[k / corners] + k % corners`. That lambda must reproduce the old nested loop order exactly, faces in kept order and corners in order inside each face, or `index_triangles` will join the wrong vertices. The count handed to `batch_space` and `index_triangles` stays `faces_kept.size() * corners`, and the early return when nothing is kept comes before any batch space is reserved. The unculled path keeps its conditions that `count` is at least 3 and at most `kMaxBatchVertices`.

Some things need care. The lambda in the recorded `run_lines` returns `v[k].position` as a pointer, and `set_line_ends` should accept it the same way it accepts the array `position` results. I need to confirm that from the signature. `draw_facing` takes `color` by pointer only for the length of the call, which is fine. I also have to check whether anything else in the project calls `record_vertex` or `array_vertex`, because those callers will need the new argument.

Tests should show that array draws give byte-for-byte the same vertex colours as before, including for colours outside [0,1] that get clamped. Immediate-mode strips with a `glColor` call between vertices must still record different colours. Indexed and non-indexed line and line-strip array draws must still go out as one run. Recorded lines with mixed colours must still fall back to assembly. Culled quads and triangles must keep the same kept faces, vertex order and indices as before.